Rewriting a spanned self-extracting set (an .exe program with numbered .zip parts) does not replace the set as one unit. If the rewrite fails or is cancelled late, the program and the parts on disk can disagree. The program should go into place together with its parts, with nothing changed on failure.

Today `Recreate` calls `WriteSetStaged`, which writes the parts in a temporary folder and renames them into place. It reports the end-records part back through `endPart`. Only then, for a SpanSFX archive, does it call `WriteDetachedStub`. That builds the stub in its own temporary file and renames it over `ChangeFileExt(setName, ".exe")`. So the program is replaced in a second step, after the new parts are already live. A failure or cancel in that step leaves new parts beside the old program. The program's path also comes from the set name rather than from the program the caller asked for.

I will remember the program in `RewriteArchive` where SpanSFX is set (`setProgram_`). I will pass it into `WriteSetStaged` only when SpanSFX is set, and an empty string otherwise, so plain sets behave as before. `WriteSetStaged` can then write the stub beside the staged parts, reading the staged end part, and move it in with them. `Recreate` no longer calls the stub writer itself. A test should cancel or fail a SpanSFX rewrite and check that the old program and parts are untouched. It should also check that a successful rewrite leaves a program that opens the new parts.